The skin-drawing tool writes the default skin, the image lists, the icons and picture 147, but nothing the desktop can use as the application icon. Menus and docks show a generic icon. The tool should also produce the program's icon for the desktop icon theme, at the usual sizes.

Right now main draws the skin into Skins/Default/Sys and the icons into res. The res icons come from Icon(path, size, flag): 128.png at 64 and 139.png at 32, with the flag true only for 139. The desktop icon theme looks for files under icons/hicolor/NxN/apps, and the tool writes nothing there. I'll reuse Icon, because it already scales the program's own picture to any size, so the theme copies match res/128.png. I'll call it with false, the same as the 64-pixel icon. Copying a single large PNG and letting the desktop scale it would look worse at 16 and 24.

I'll loop over 16, 24, 32, 48, 64, 128 and 256, and call QDir().mkpath on each folder first. The file name is quorvia.png, which has to match the Icon= entry in the desktop file and the install rules. Those still need checking. The work runs before g_index.close(), so a failed run still repaints everything next time. A test should check that all seven PNGs exist and that each one's pixel size matches its folder.